The helper program that prints system figures for the end-to-end tests also prints the system's ANSI code page. The tests no longer need that value. The helper should print only the drive C: free space and the memory figures that the report's numbers are checked against, and nothing more.

Right now the helper calls GetDiskFreeSpaceExW for C: and GlobalMemoryStatusEx. It exits with 1 if either call fails. Otherwise it prints five lines: drive_c_mb, load_percent, free_physical_mb and free_swap_mb in whole MB or percent, then a code_page line taken from GetACP(). The code page has nothing to do with drive or memory figures. It adds an output line that any consumer has to read or skip, and the header comment lists it as part of the contract. I drop the GetACP() argument and the code_page format line, and I cut the header comment back to the four figures. The disk and memory values, their shifts by 20 and the failure path stay as they are.

Anything that parses this output probably needs a look, since a test that still expects a code_page line would now fail. I can't say from this file where those checks live, so I'll search the project for code_page. A test should pin down that the output is exactly those four labelled lines, in that order.